The SDL window backend drops IME composition. While a user composes text through an input method (Japanese, Chinese, Korean and so on), the in-progress preedit string never reaches the window, so it looks as if nothing is happening until the text is committed. The backend also offers no way to put text on the system clipboard or read it back. It should forward composition updates to the window the same way committed text is forwarded. It should clear composition state when text input stops, and it should support clipboard set and get.

At present the event table maps SDL_TEXTINPUT to WM_CHAR, and TranslateInput then converts the UTF-8 text to UTF-16 and hands it to OnText. There is no row for SDL_TEXTEDITING, so preedit events are probably dropped before dispatch. SdlWindowIdOf has no case for it either, so those events cannot be routed to a window. StopTextInput only calls SDL_StopTextInput. If a composition is cut off halfway, any preedit state the window holds stays behind.

I will handle editing the same way text input is already handled. I add a table row that maps SDL_TEXTEDITING to WM_IME_COMPOSITION, take the window ID from event.edit.windowID, and in TranslateInput pass the edit text and its cursor start to OnComposition. I still need to check whether OnComposition expects UTF-8 or UTF-16, because OnText gets its text through Utf8ToUtf16. StopTextInput will call ClearComposition after stopping, so no stale preedit survives a focus change.

For the clipboard, the class declaration adds two overrides. SetClipboardText reports success when SDL_SetClipboardText returns zero. GetClipboardText must free the buffer SDL returns with SDL_free. SDL gives back an empty string rather than null, but a null check costs nothing. Tests should check a number of things. A SDL_TEXTEDITING event should reach the correct window with the right text and start. An empty edit string should clear the preedit. Stopping input should clear any composition. A clipboard round-trip should return the same string, and an empty clipboard should return an empty string.